When a stored draft is sent, the draft is removed locally. But if its upload to the IMAP Drafts folder was answered without a uid, the server copy stays behind. The next receive of Drafts then stores that copy again as a new header-only draft. Sending a mail should leave no ghost draft behind, and the leftover server copy should be deleted, queued only once.

Today, deleteStoredMail removes the mail object and its rows, and it can queue the server deletion only when the record's uid parses as a server uid. When an append returned no uid, nothing remembers that a server copy exists. The next receive in saveHeaders then sees a header whose X-P-CUID matches nothing in the indexes and stores it as a new mail. Sending also complicates the client id. The kept draft can replace the stored one, and the bytes sent need not carry the client id the stored draft was uploaded with, so sendMail has to read the stored draft's cuid before the kept draft is saved. It then passes that cuid on to both deletions. When the kept draft is the stored draft itself, that deletion also has to reach the server.

I plan to keep a small, bounded memory in CFolder that maps removed client ids to the server uid whose deletion is already queued, with 0 meaning none yet. This avoids tombstone rows in the database. A copy is met soon after the removal or never, so a FIFO of 64 entries under m_lock is enough. The entry is noted before the mail leaves the indexes, so a concurrent receive always finds one or the other. On receive, dropCopyOfRemovedMail returns true and skips storing. It queues a delete only if the uid differs from the one recorded, so repeated receives do not queue duplicate deletions. The test should cover both a uid unknown at send time and a uid known before the send, with two receives each: nothing is stored, and exactly one deletion is queued per uid.